The display-list model's unit test checks more than it should. Besides how a row formats its time and how its clock advances between replies, it also checks that a reply for an already listed display updates that row in place: no row inserted, order and selection kept, new name and time shown. That end-to-end behaviour belongs with the controller's tests, where replies actually arrive. Keeping it in both places means two tests to maintain for one rule. The model test should cover only formatting and advancing, and read simply.

The model test has three tests today: timeString, advance, and updateKeepsSelectionAndRow. The last one builds three displays by address, selects row 1, watches rowsInserted with a QSignalSpy, then feeds a new TimerData for 10.0.0.1. It checks that no row is inserted, that the addresses keep their order, that the selection stays, and that the name and time string change. That is the path a network reply takes into the list. It is the contract the controller depends on, and following a reply through the controller into the list is the natural place to test it. I want that coverage to live in tst_handlegui. I still need to confirm the scenario there covers the same points: no insert, same order, selection kept, updated name and time. Then I can drop the slot here and leave a note in the class comment saying where reply handling is tested.

Once that slot is gone, no test in the file uses more than one address. So the record helper no longer needs an ip parameter. It can always build the record with 10.0.0.1, and every call site gets shorter. I will also make day and format required, leaving only subFormat defaulted. The remaining callers pass them anyway: timeString passes all four fields, and advance passes day 0 and a format. Making them explicit keeps each call readable without having to remember the defaults. QSignalSpy was only used by the removed slot, so its include goes too. QtTest stays, since QTEST, QFETCH and QVERIFY still come from it.

The same cleanup runs through the other test files. The QML test fixture loses its separate setup object and becomes one class that owns the models and controller, exposes itself as testSupport, and counts quit requests with a lambda. The program codec test drops rows and assertions that other tests already cover: the text -> image -> text round-trip with all 32 bits of its seconds, which the 65536 row and the fuzz corpus cover. Each of these stays consistent with its own file.

After the change, the model test should still pin down two things. First, the exact time string for each format, subFormat and day combination. Second, the time after AdvanceRole moves the clock by a given number of milliseconds. Neither depends on the address, so a fixed one is fine. I will check that timeString's data rows still cover day-carrying formats, because the removed test's "97:02:03.0" case was one of those.